When a type change asks a record for an alignment the record cannot hold, the change is still reported as applied, but the library stores a different alignment. Such a request should be refused with a clear invalid-argument error, so that what is recorded matches what is saved.

Today TypeChange::Apply handles a record whose requested alignment_ differs from base.alignment_ by calling SetAlignment and setting kAlignmentBit. It also registers an undo that restores the old value. It never asks whether the record can actually take that value. Some alignments are probably adjusted or capped against the record's natural alignment, which the engine now exposes through GetNaturalAlignment. When that happens, the captured change says one alignment was made while another is stored and read back. Checking the value after setting it would catch the mismatch only after the library has been touched. Clamping quietly would hide what the user asked for.

So before calling SetAlignment I ask modITypeInfoHelper::AlignmentRefusal, passing the underlying ITypeInfo and alignment_. If it returns a non-empty reason, I raise kErrInvalidArgument with that text. Because the check runs before the alignment is set, this step needs no undo of its own. Steps that ran earlier still rely on their OnFailure handlers. Only TKIND_RECORD reaches this path, even though unions also have a natural alignment; that still needs a look. A test should show that a refused alignment raises the error and leaves the record's alignment unchanged, and that an acceptable alignment still applies.